Every price tick currently writes a fresh close price into each open order of the symbol. Account figures are kept through a mix of per-source refresh queues and scattered "changed" flags. Ticks should stay cheap however many orders a symbol has. An order's close price and profit, and its account's totals, should instead come from the symbol's current price when they are read. It must be possible to tell reliably whether a cached value is out of date. The views should learn what changed through one consistent mechanism instead of several ad hoc ones.

Today `TSymbolSource::ApplyTick` stores bid and ask when either differs, sets `Key_delta_price` and stamps `time_last_modif`. The inbound side then pushes the price into every open order through `priceAtTick`, writing `PriceClose` as the ask or the bid depending on the order type. Changes reach the views through `QueueRefreshOrder`/`ListRefreshOrder`, `key_delta_source` and `key_delta_PL`. So a tick costs work in proportion to the open orders, and change tracking is split across several mechanisms. I want orders to compute their close price and profit lazily and cache the result. For that, each symbol needs a value saying when its price last changed, and the symbol needs to know which accounts hold its orders so that only those accounts get marked.

A per-symbol counter is not enough. Profit of a cross-currency order also depends on conversion symbols, and those are looked up again when the source's symbol set changes. So I am making one model-wide clock, `NextModelGeneration`, for a single thread. Price changes and symbol-set changes both take its next value, and "newer" then compares across symbols and sources. A cached profit can keep the largest generation it depended on. `ApplyTick` takes a generation only when it reports a change, and `PriceStamp` stays 0 before any tick. `HasPrice` means both prices are nonzero, because an open order should not be priced against a half-known quote.

The symbol also gets a set of holders, which the accounts maintain. `TUserBridge` is a friend so that it alone edits that set. This creates back-pointers from the symbol to its accounts, so the destructor has to make every holder forget the symbol. Copying now makes no sense, since a copy would duplicate the holder set and leave dangling entries, so copy construction and assignment are deleted. I still need to check that nothing currently copies a `TSymbolSource`. `FeedSlot changeSlot` sits beside `Key_delta_price` so the change feed can set and clear both together.

Besides this header, `priceAtTick` goes away. Order copies read `ClosePrice()` and `Profit()`, and the inbound handlers and deposit code switch to `markChanged`. Tests should pin down the following:
- An unchanged tick leaves `PriceStamp` alone.
- Successive changes on different symbols get strictly increasing stamps.
- `HasPrice` is false while either price is zero.
- Destroying a symbol leaves no account still pointing at it.